Once a stopped reader is handed a chunk's worth of the stream budget, that room is released again before its read has landed. While the read is under way, another reader stopping or a chunk being charged can hand the same room to someone else, so the host or connection budget gets overcommitted. Room given to a reader should stay counted until its read lands, when any leftover from a smaller chunk is passed on, or until the reader reads no more, when all of it is passed on. Tests should cover this and the related hand-off cases.

Today `ConnBudget::park_reader` drops a reader's grant as soon as it finds the park already granted, and returns false so the reader goes on to read. From that moment until the chunk is charged, the grant's room counts as free. `charge` makes this worse. When readers are waiting, or the host queue is non-empty and the pool has room, it calls `hand_out`, on the theory that a small read leaves room behind. So when another reader parks mid-read, or a charge arrives, the next in line can be told of room the first reader is about to fill. The budget can then be passed by more than one chunk per waiting stream, which breaks the bound the header comment promises.

My plan is to keep the park alive across the read. The first check after the grant only marks it `reading` and lets the reader go. The next check means the read has landed and been charged, so the grant is dropped there. Then the usual source test decides whether the reader goes on or queues again. On the reserve path, what the grant freed is handed on. `charge` stops handing anything out, because freeing room now happens only at the reader's next check or in `unpark_reader`. A reader in the queue whose turn has not come simply stays parked.

I prefer this to a refund computed at charge time because the reader's own next check is the single point that knows whether the read landed, ended, or never happened. Cancellation and close already go through `unpark_reader` and the close path, so "all of it goes on" follows from dropping the park there.

The edge cases need care. A full chunk fills the grant exactly, so the next reader gets nothing. A small chunk or an end of stream leaves room, so the next reader gets one chunk. A reader waiting for credit must hold no room, and whatever reaches it goes straight to the next in line. Cancellation can come while the reader waits its turn, after it was granted, or after it was woken without a grant; in that last case it must keep its queue place until cancelled. A stream that leaves while its reader waits must cut the reader off first. The reader then gets none of the room the stream's chunks free, and a read already under way lands nowhere. The connection also ends with zero bytes and zero entries.

The old tests could not hold a read open mid-flight. They used `chunks_of` and `start_stream`, which deliver data at once. I need a scripted feed in a small shared fixture. Each stream's source is a feed of items (full chunk, small chunk, end) that I release one at a time. The fixture reports whether the reader is currently reading, how many chunks a stream holds, whether the reader is done or errored, and its credit notifier and cancel signal. With that I can rewrite `RoomAReaderDoesNotUseGoesToTheNextInLine` over five ways a reader wastes room. I can also add a test that room handed to a reader stays its own until the read lands or ends, run both for the host pool and for a one-connection reserve, and a test for a stream leaving.

Each test checks that nobody else is handed the room while the read waits, and that parked counts stay right. It also checks that after the read lands the next reader holds exactly zero or one chunk and a latecomer holds none. Final budget bytes must match, including the one small chunk plus overhead in the credit case. The header comment on the budget also needs rewording to describe room in flight.